In the "Add DB Wpt" dialog, a library waypoint can only be picked by scrolling a drop-down of bare numbers. With a large library, finding one by name is slow. The dialog should offer a search box that narrows the list by name or description, as the library's own search box does, and should show each waypoint's name next to its number.

Today TfrmNewRouteWp fills cmbWpNumber with LibraryPickList in library order. Picked treats the list index as the library index and bounds it against tblLibrary's size. That only holds while the list is the whole library. Once a search filters it, entry i is no longer record i. So I keep the full pick list in entries_ and, for each listed entry, its library index in listed_. Picked then maps through listed_, which also keeps a number that appears twice picking its own record. For matching I reuse TLibrarySearch from the core so the dialog and the library tab agree on what matches. I build it lazily in an optional at the first search, so a dialog that is only opened pays nothing.

When the search refills the combo, I block its signals so that clearing it does not emit a pick. The picked waypoint stays picked while it is still listed. Otherwise the first listed one is picked, and none when nothing matches. TWaypointField gains Search for the new row. A test should pin down that a filtered entry picks the right library record, that an empty result leaves nothing picked, and that duplicate numbers stay distinct.